When one error is followed by a different one before it clears, the repeated-error journal logs a "recovered" line for the first error, although nothing recovered. A full disk, for example, fails at the open one time and at the write the next. The journal should log the new message at once with no recovery line. When the trouble finally clears, the single recovery line should give the duration of the whole outage, measured from its first message.

Today `occurred` calls `cleared()` whenever a message arrives that differs from `message_` while the trouble is active. That writes an info line like "recovered after 0 s, occurred 2 times: …" and then starts afresh, so `firstMs_` is reset to the new message's time. As a result a single outage shows a false recovery in the middle, and the final recovery line understates how long the trouble lasted. A different message while one is current is the same trouble described in other words. It should not count as a recovery.

I will split `start` in two. `start` marks the trouble active and stamps `firstMs_`. A new private `change` resets `message_`, `total_`, `sinceReport_` and `reportedMs_`, then logs the new message at once. `occurred` calls `change` when the message differs. The count restarts for the new message, but the timing does not. The header comment on the class and the note on `firstMs_` need updating to match. The test should check that the journal holds only the two error lines, with no recovery line between them. It should also check that the count is 1 for the new message, and that a later `cleared()` reports the duration measured from the first message.